The test named "isosceles_tie_takes_first_side" does not test a tie. In the triangle (0, 0), (3, 4), (6, 0) the two equal sides are 5 long, but the third side is 6, so the longest side is unique. Its expected values describe a height onto one of the shorter sides. The case should use a triangle whose two longest sides really are equal, so it checks that the first of them becomes the base. The recomputing checker should also accept corners that are printed to a limited precision instead of requiring exact equality.

The height cases give the corners as a flat list and then give the expected base length, height, opposite corner and foot. For the tie case they expect base 5, height 4.8, corner (6, 0) and foot (3.84, 2.88). With corners (0, 0), (3, 4) and (6, 0), side 2–0 is 6 long, so the 5-long sides are not the longest. Correct longest-side code should never pick 5 as the base here. I am replacing the triangle with (0, 0), (3, 8), (6, 0). There sides 0–1 and 1–2 are both √73, which is about 8.54 and longer than 6, so the tie is real and the first of the two sides should be the base.

The rest follows from the geometry. The cross product of (3, 8) and (6, 0) has magnitude 48, so the height is 48/√73. Projecting (6, 0) onto the direction of (3, 8) gives 18/73 of the way along, which puts the foot at (54/73, 144/73). The opposite corner stays (6, 0). I write the expected values as expressions rather than rounded decimals, so the comparison tolerance in the parameterised test decides how close is close enough.

That triangle gives irrational values, and that is where the second problem shows. In HeightFeetOnTheLongestSide, the CheckerRecomputes test compares the printed corner h[0] and h[1] to the input corner with EXPECT_EQ. The output carries 15 significant digits, so exact equality is only reliable for coordinates that happen to print exactly. I am changing the check to EXPECT_NEAR with a tolerance relative to the corner's size, 1e-14 times |cx|. When a coordinate is 0 the tolerance collapses to zero, but zero prints exactly, so that still holds. The remaining checks stay as they are: the foot lying on the base between its ends, and the height being perpendicular to the base.